ryxsound-cli can only encode a single text into an audio file and decode messages back out of recordings. It has no way to carry an arbitrary payload, whether a file, standard input or a text, across audio and recover it at the other end. The tool should gain a `send` command that writes a payload to a WAV or FLAC file and a `receive` command that finds payloads in recordings. Both should follow the existing conventions for modes, presets, resampling and exit status. `receive` should exit 0 when at least one intact payload is found.

Right now the command-line front end does everything in one file. That file holds the exit codes, the `BadInput` exception, the `say`/`error`/`warning` reporters, the `Band` struct with `bandOf`, `planRateOf`, `bandName` and `receiveRate`, and the resampling loops themselves. `encodeCommand` builds its own vector with `kLeadSeconds` of silence on each side and runs a `Resampler` from the encode rate to the file rate. `decodeAudio` reads the file in `kBlockFrames` blocks up to `maxFrames`, feeds each block through a second `Resampler`, and maps message offsets back to file frames with an `llround` clamped to the frames read. `decodeFile` writes its own "shorter than its header claims" warning. `run` sends every command other than encode to decode.

The send and receive commands will need almost all of this. They have to choose a band from the same options, check the plan rate against the file rate, honour `--no-resample`, surround written audio with lead silence, stream a file at the plan rate, map offsets back and warn about cut-off WAVs. Copying all of that into a second file would let the two copies drift apart. So I am moving the shared parts into a support header and its source file, and the payload commands go into their own `payload_commands.h`. This file keeps `encodeCommand`, `run` and what is specific to decode: `kHintSeconds`, `kHintTexts`, the hint logic and the per-file reporting.

I am factoring the helpers by behaviour rather than moving whole functions. `withLeadSilence(made, planRate, fileRate)` takes over the encode padding. `streamAudio(reader, runRate, maxFrames, sink)` takes over the block loop plus the final `finish`, and it returns the number of frames read because `decodeAudio` still needs that total for clamping. `fileOffset(at, runRate, fileRate, frames)` does the rounding and clamping to 0..frames. `warnIfCutOff(reader, path)` produces the cut-off warning. `decodeAudio` now reads the rate through `reader.sampleRate()` inside the offset lambda instead of holding it in a local. The arithmetic has to stay exactly as it is: the ratio is file rate over run rate, rounded, then clamped to the total read. Otherwise decode output would change.

In `run`, the fallthrough has to become explicit. Encode and decode keep their branches, then "send" goes to `sendCommand` and anything else goes to `receiveCommand`. That is only correct because `parseCommandLine` now rejects every command except those four, and the usage message lists "encode, decode, send or receive". The option table needs the same update: send accepts `--text`, `--profile` and `--repeat` along with the encode options, receive accepts the band options and `--output`, and `--no-resample` applies to both reading commands. In the audio file code, `checkWritable` becomes public and checks the extension first, probably so that send can reject a bad output name before it does any work. The header comment and the exit-status description also need to mention receive.

There are some edge cases to keep in mind. `streamAudio` must stop both at `maxFrames` and at end of file, and it must flush the resampler even when nothing was read. `fileOffset` must never go past the frames actually read. When the file rate equals the plan rate the mapping should be the identity. The include of `<optional>` can go, since `declaredFrames` is no longer used here. `<cmath>` and `<algorithm>` may still be needed elsewhere in the file, and I will check before removing them.

For tests, I want decode output, offsets included, to be byte-identical before and after the move, for a 96000 Hz file and a 44100 Hz file. Encode should write the same length and samples as before. A truncated WAV should still produce the warning with the same figures. An unknown command should get the new message and exit 2. `--no-resample` should be accepted for receive and rejected for send. `receive` should exit 0 only when an intact payload is found.